The calculator face can't be used without a mouse, and screen readers get nothing useful from it. The keypad keys, the page tabs and the mode controls never take keyboard focus, so Tab cannot reach them. A screen reader that lands on a key hears no proper name. I want keyboard users to be able to Tab to every key and tab, and I want assistive technology to announce each key, tab and mode option by a readable name and description. Mouse clicks should still leave the focus where it was.

Today every key button made in CreateKey gets Qt::NoFocus, and so does the tab bar of selectTab. Outside this file the mode radio buttons and the precision combo are NoFocus too. The face therefore has no focus chain at all. RunEngine also forces focus back to the display frame after each step, which would undo any focus a keyboard user set up.

I'm choosing Qt::TabFocus rather than Qt::StrongFocus. Clicking a key should still leave focus on whatever held it, so the display keeps receiving typed keys. Tabbing, though, should land on each key. Each button's accessible name comes from a shared KeyName helper in speech/key_names.h. I use that instead of the object name, which is an identifier and not speech text. The existing tooltip becomes the accessible description, so nothing new has to be written for it. The tabs get accessible names from kPageCaptions, trimmed, because the captions probably carry padding for the quarter-width layout.

Other files have to change with this. The mode options need focus and names, and the tab order across display, tabs and keypad needs to be chained. RunEngine must stop stealing focus whenever a visible, enabled control already holds it. The display changes also need announcing, except for the running clock's ticks. Tests should check three things. Every key button has TabFocus and a non-empty accessible name that is not its object name. Each tab's accessible name equals its trimmed caption. Clicking a key does not move focus away from the display.